The emulated device header is out of step with the project's naming conventions. The FaultKind enumerators are bare CamelCase names and not constant-style names. DeviceIdentity also hard-codes the board's vendor and product IDs (0x04D8 / 0x0030), so they can drift from the IDs the platform driver looks for. The enumerators should follow the constant naming style wherever they are used: the fuzz harness, the board's write path and the fault tests. An emulated board should by default carry exactly the identity the driver expects.

Right now FaultKind lists NoReply, ShortReply, LateReply, StrayReply, EndOfData, StallWrite, RefuseWrite and Unplug. Other constants in the project use the k prefix, so this enum is the odd one out. I'll rename each enumerator to its k form: kNoReply, kShortReply and so on. Each per-fault comment keeps its wording and only gets realigned.

The default vendorId and productId in DeviceIdentity are magic numbers copied from somewhere. The driver should own those values. If the emulator used different ones, tests would enumerate a board the real driver would never match, or they would pass while the driver's IDs are wrong. I'll include the driver's header and default the two fields to driver::kBoardVendorId and driver::kBoardProductId. I could instead keep a local named constant, but that still leaves two sources of truth. The values in the driver header still need a check to confirm they are the same 0x04D8 and 0x0030, so that current test expectations don't silently change.

Every use of the enumerators has to move with the rename. That covers decodeFault in the fuzz harness, the switch statements in Board::write, and the case table and the injectFault calls in the fault tests. I should grep for any other FaultKind:: users. No behaviour changes, so the existing fault tests should pass untouched apart from the names. One test worth having checks that a default-constructed DeviceIdentity reports the driver's IDs.